The game can't record a level's input, replay it, or run a timed benchmark replay. It also can't save chosen frames to image files from the command line. For regression checks and performance work, we want options to record a demo, play one back, run a timedemo that replays as fast as possible and times the frames, and capture screenshots at given ticks.

Right now game_options carries only map_path. game_state has no way to say that input comes from anything but the live keyboard, and game_pass just calls game_tick, which polls input itself. The main loop always sleeps 1 ms and only ticks when loop_timing_advance allows it. That rules out a flat-out timed replay, and with no way to tie a tick number to a frame, a screenshot can't be taken deterministically. I'm adding record_path, demo_path, a timedemo flag and an array of screenshot_request {tick, path} to game_options. I'm adding a demo_session pointer, null when unused, and a frame_capture to game_state. I forward-declare demo_session rather than include its header, which keeps this header light.

For the rest: game_pass has to choose between demo input and poll_keyboard before the post-input tick. run_game opens the demo before platform_init, so a bad file exits with 1 before any window opens. The main loop skips sleeping and forces a tick when running flat out. Screenshot ticks count from 1 and include menu passes. Tests should check that a replay reproduces the recorded level, and that a screenshot lands on exactly its requested tick.